The menu demo can only be driven with the mouse. Its bar of File, Edit, View and Help labels opens menus on click, but there is no keyboard route into them. A desktop menu bar opens from F10 or Alt plus a menu's initial, with the first row highlighted so the arrows, Enter and Escape take over. The demo should show this path too, and the headless tour should exercise it and take a screenshot, so the keyboard handling of the menus is visible and checked, not just the mouse handling.

Today the demo window builds the bar from plain host Labels in `bar_labels`, hooks clicks to open each menu, and handles right-clicks on the canvas to show the context menu at a screen point. The window's `KeyDown` is unused, so F10 or Alt+F does nothing. The scripted `Tour` ends after hovering Help > Language > 日本語 and shooting "language-submenu". Nothing in it touches keys.

I'll subscribe to `window.KeyDown` in the constructor, right after `DefineMenus`, and have a private `BarLabelFor` map a key to a label. F10 with no modifier maps to File. Alt with a character maps to the label whose text starts with that letter, uppercased. I'll reject Ctrl and Shift so those combinations are left alone, and reject characters above 0x7F before calling `std::toupper`. Passing a wide value there would be undefined, and every bar label starts with an ASCII letter anyway. Empty label text is skipped before taking `front()`. Only a matched key sets `Handled`, so every other key passes through untouched.

To open the menu I'll reuse `showMenu(&label, label.Text())`, the same call a click makes. That keeps the placement under the label identical. For the highlight, one option is to reach into the menu manager and select a row directly. Instead I'll send a synthetic Down with `Desktop::Current().PressKey` once `showMenu` reports success. I'm assuming the open menu already handles the arrow keys by moving to the first enabled row, so disabled items and separators get skipped by the menu's own rules, not by a copy of them here. This needs a check that Down on a freshly opened menu with nothing selected really lands on the first enabled row. If `showMenu` fails, no key is sent. The helper is static because it only needs the label.

In the tour I'll press F10, then Down, shoot "keyboard", then press Enter. The comment should say Down moves on to Open..., which assumes Open... is the row after the first one in File. I need to confirm that against `DefineMenus`. Enter should then fire the item and print "File > Open..." on stdout through `OnItem`. That line plus the screenshot are what a test should pin down: F10 opens File with the first row lit, and the next Down moves one row. The header comment also changes to mention the keyboard and to say "chosen" instead of "clicked". `<cctype>` is needed for `toupper`.

Elsewhere, the SDL backend can lose the keyboard focus. On an X server with no window manager, hiding a popup that held the focus leaves no window with the keyboard, so keys sent after a menu closes would go nowhere. `SyncWindows` should hand the focus back to the front-most remaining window when the hidden one had it. Without that, F10 after a menu closes would probably reach nothing.